Reading a whole file into memory currently asks the kernel to back the destination buffer with 2 MiB pages. That advice sticks to the heap address range after the string is freed, so unrelated later allocations may be affected, and it depends on Linux-only page advice. Reading a file should leave process memory behaviour untouched and should not rely on that platform feature.

ReadWholeFile stats the file, reserves st_size + 1 bytes in the output string, and then calls AdviseLargePages on the buffer. For buffers of at least four 2 MiB pages, that helper rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. After that it resizes the string and reads in a loop, doubling plus 65536 whenever the buffer fills. The trouble is that the string's storage belongs to the general allocator. The advice is applied to the address range, not to the string, so it probably stays in effect after the string is released and the allocator reuses that memory for something else. It also ties the file to sys/mman.h and a Linux-specific flag. I am dropping the advice entirely rather than guarding it with a platform check or a size threshold, because even where it works it changes memory for the rest of the process.

The reserve call existed only so that capacity was fixed before advising. Once the advice is gone, the resize to st_size + 1 does the same job, and the <sys/mman.h> and <cstdint> includes are no longer needed. AdviseLargePages sat in the anonymous namespace, so nothing else should depend on it, though a quick grep is worthwhile.

Tests should check that the bytes read match the file's contents in several cases: a large multi-megabyte file, an empty file, a file that reports size 0 but has data (such as one under /proc), and a file that grows while it is being read, so the doubling path is exercised.